Two methods of the CPowerQrToolkit wrapper, deviceValue and PduApiPowerQR_GetIpAddress, each carry their own copy of the logic that picks the device for a channel. That logic uses the connected device if there is one and falls back to the selected device otherwise. Because it is duplicated, a fix or change in one copy can easily miss the other. I want both methods to share one definition of how the channel's device is found, with no change in what either method returns or records.

Today deviceValue and PduApiPowerQR_GetIpAddress each call isConnected with their Scope. Each sets device.size to the size of the PXDI_DEVICE, calls deviceInit and ignores its result. Then each calls getConnectedDevice or getSelectedDevice, depending on whether the channel is connected. The code is the same in both. Each method then hands the resulting status to s.record and goes on to its own work: reading one value item, or reading the type and address text.

I plan to move this sequence into one private member that takes the Scope, the channel and a reference to the device, and returns the toolkit's status. Each caller still zero-initialises its PXDI_DEVICE with braces and still records the result itself. That keeps the choice of what counts as failure in the public method. I pass the Scope rather than making a new one, because isConnected needs it, and a second Scope would probably change how the operation is logged. The ordering stays the same: initialiseToolkit first, then the connection check, then the device lookup. I keep the header comment short: it initialises the device as the connected one or else the selected one, and the caller clears it.

The header needs the new declaration, placed next to deviceValue. I should check whether any other method, perhaps the firmware or name readers, repeats the same pattern and could use the helper too. Tests should check two cases: a connected channel reads through getConnectedDevice, and an unconnected one falls back to getSelectedDevice. They should also check that a failing lookup status still surfaces through publicReturn in both methods.